Several benchmark programs each carry their own copy of the code that reads the process's resident memory (VmRSS and VmHWM from /proc/self/status) and resets the peak. The copies differ only in wording: one comment wrongly says the value is in bytes. The measuring should exist once and be shared. That way every benchmark reports memory the same way, and a fix lands everywhere at once.

Today this run-loop benchmark defines its own residentKb(field). It opens /proc/self/status, finds the line that starts with the field, and returns the first number after it, which is kilobytes. It also defines its own resetPeak(), which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, so that the work being measured shows up as growth of the peak. That is why the file includes QFile, malloc.h and cstring. The ERP-mix benchmark and the dataset benchmark carry near-identical copies. I'm moving the pair into a shared header, BenchMemory.h, under a benchmem namespace. I'm choosing a header over keeping the copies in sync because the copies have already drifted in their comments.

In this file I include the header and pull the two names in with using-declarations. Existing call sites then stay as they are, with no benchmem:: prefix. I drop the includes that only the helpers needed: QFile, malloc.h and cstring. I should check that nothing else here still uses QFile or strlen. The shared version must keep the exact behaviour: the result in kB, 0 when the file can't be opened or the field is missing, and the trim before clearing the peak. Otherwise the figures change meaning. The other two files get the same swap. A quick check is that the 100 MB marked-script benchmark reports about the same peak memory as before.